When a capture stream ends or fails, waiting for a settled picture does not notice it. The wait just runs until its time limit, and the grab's recoveries start late. Waiting should stop as soon as the pipeline reports an error or end-of-stream since its last run. Then a dead stream is restarted promptly instead of stalling the grab.

Today DrainBus pops every message off the bus. It keeps only errors, recording the failure and its code, and skips everything else, so an EOS message is thrown away. IsRunning reports whether the pipeline reached PLAYING, and failed_ records errors, but nothing remembers that the stream has simply ended. A caller waiting for frames cannot tell a dead stream from a slow one. I'll add an ended_ atomic that DrainBus sets when it sees GST_MESSAGE_EOS. Run clears it, just as it clears failed_, so a fresh run starts clean. StreamEnded drains the bus and returns failed_ or ended_, so it reads current state on the calling thread.

The frame source uses this as the abort predicate for the settle wait, which also treats a missing pipeline as ended. The header needs the new member and declaration. A test should post EOS and check that StreamEnded turns true. It should also check that an error sets it, and that a later Run clears both.